Karvo's window is currently just the home screen. There is nowhere to browse everything the app can do, so an action can only be reached by dropping a file and picking from the action picker. The window needs a sidebar with Home and All Features rows. Selecting a row shows its screen, and from All Features the user can pick an action and then choose a file for it directly.

Right now the window builds one HomeView and makes it the central widget, and it is the only screen. The header comment describes the window only in terms of pending drops. To add a features screen I need a container that can switch between screens. The window also needs to expose which screen is selected, so tests and callers can read and set it. I'm adding a QListWidget sidebar, a thin divider and a QStackedWidget detail area inside a horizontal layout. I'll track the selection as a small enum MainTab with home and features. That is clearer than passing raw row indices around. setTab becomes the single place that changes the stack, and the sidebar's currentRowChanged maps row 1 to features and any other row to home. Negative rows are ignored, because the list emits -1 when it is cleared or rebuilt.

The home screen goes inside a scroll area with a minimum size so it still fits in a small window. The FeaturesView takes a callback that calls chooseFile with the chosen action, plus whether background removal is available. buildContent can run more than once, since setCentralWidget deletes the old content. So it calls setTab(m_tab) at the end to restore the selected screen after a rebuild. Tests should check that switching rows changes tab(), that the selection survives a rebuild, and that picking a feature leads to the file chooser.